When a global hotkey fails to register because another app may already own the shortcut, the only place the problem appears is the Shortcuts tab in settings. A user who never opens that tab has no way to find out. The failure should also be recorded in the system log.

In `HotkeyManager::reload()`, each action that fails to register gets a user-facing message appended to `m_registrationIssues`. That message names the action via `HotkeyActions::title` and includes the status, along with the hint that another app may already own this shortcut. The list is only surfaced by the Shortcuts tab. If a binding silently stops working, someone troubleshooting has nothing to go on unless they happen to open that tab.

I'll write the same text to `SystemLog::line`, prefixed with "HotkeyManager: ". I'll use the entry just appended, `m_registrationIssues.last()`, so the log and the tab cannot drift apart, and I need to include the SystemLog header. I'm not adding a notification here, because that would nag on every reload. A test with a failing `HotKeyService` registration should check two things: one log line per failed action, and no log line when registration succeeds.